Replacing a whole farm is too slow for large farms. Every application is written one at a time, and each write looks up its folder and servers in the database, so a farm of 100,000 applications costs around a million statements. The whole image also has to sit in memory at once. Replace should handle very large farms in a reasonable number of statements, and it should be able to take applications in batches from the caller. Validation and stored spellings must stay as they are today.

Today the replace path loops over image.applications. For each one it calls ensureFolder, which starts again from the root folder, and then ApplicationTable::insert. That insert resolves the folder and each server by querying, then inserts the row, its publications, grants and icon one statement at a time. The cost is several round trips per application, and most of them are look-ups for things the transaction itself has just written. I'll give the table a batch entry point, insertMany, that works from an in-memory record of what the farm holds so far. The record maps name keys to folders and servers and keeps a set of application keys, so no look-up goes to the database. The caller seeds it with the root folder and the servers once replace has written them. It then feeds the applications in chunks.

bindRow needs a starting parameter index so that many rows can share one statement. I'll also keep a separate INSERT head beside insert_, so multi-row VALUES can be assembled behind it. The other file's insertRows halves the row count, which keeps the number of statement shapes small. The per-application checks have to match insert exactly: name and type checks, repeated servers and accounts dropped, names brought to their stored spelling, icon checked. Duplicates within the batch must be caught through the application set as well. A test should replace a farm larger than one batch, with repeated servers and mixed-case names, and confirm the result matches what per-application insert would store. It should also confirm that a duplicate application still fails with the same message.